The blank score sheet is hard to use with a pen. There is not enough room to write the game line and the team name above the grid, and the rows and foul boxes are too cramped to fill in by hand. The grid covers only about 70 % of the page instead of running from edge to edge. This needs fixing for both the halves and quarters forms of the game. Separately, a printout should come out the way round it asks for, unless the user picked an orientation in Printer Setup.

The printing code is moving to a model where each printout states its own orientation. The path that writes PDFs takes the shared printer's page layout but replaces its orientation with whatever `printOrientation` returns. That is the orientation chosen in Printer Setup if there is one, and otherwise the printout's own `orientation()`. This breaks the existing game score sheet test that runs over several pages. It sets the shared printer to landscape, renders, and then restores the old layout. Once the new code is in, setting the printer's orientation has no effect on the PDF, so the sheet would render upright, and the test's assumptions about how fifteen rows spill across pages would fail.

The honest way to get landscape now is to act the way a user does: choose it in the setup. The printing module exposes `testing::setChosenOrientation` for exactly this. I'll set it to landscape before rendering and clear it with `std::nullopt` afterwards, so later tests start again from each printout's own way round. That is simpler than saving and restoring a `QPageLayout`, and the test no longer needs to touch `sharedPrinter()` at all.

In `sheetGame()` I can drop the explicit `game.recountScores()` after the events are added. Adding events probably keeps the scores current already, but I still need to check that the expected figures in the other tests in this file come out the same without it.

The main work is the blank score sheet. It is laid out too tightly, and its grid uses only part of the page width. I want a test that checks this from the PDF a user would actually print, not from painter internals. The test will build a `BlankScoreSheetPrintout` for each form of the game (halves true and false) and print it with `printToPdf`. It then reads back the words and page size with the test support helpers. Distances are in points, so one millimetre is 72/25.4.

The test needs to pin down several things. "vs", "Team:" and "Pos" each appear exactly once. There is more than 5 mm between the bottom of "vs" and the top of "Team:", which is room for a line of handwriting. The grid's "Pos" heading sits more than 2 mm below "Team:". "Total" and "Final" each appear once.

For the rows, there are at least ten "P1" labels, and "P2" and "P4" have the same count. In each row, "P2" starts more than 5 mm to the right of where "P1" ends, so a box fits between them. "P4" sits more than 5 mm below "P1", so the lower line of boxes clears the upper. Consecutive rows are at least 9 mm apart.

For the width, "Pos" starts within 8 mm of the left edge, and the rightmost "TP" ends within 10 mm of the right edge. This is the check that catches a grid squeezed into part of the page.

`SCOPED_TRACE` will tell me which form failed. I'll use `ASSERT` for the single-occurrence lookups so that `front()` is never called on an empty list.

The painter and the blank printout still need a look: the header spacing, the row and box sizes, and the column widths have to be derived from the page width rather than a fixed fraction. I also need to check that the blank sheet returns a sensible `orientation()` under the new rule.